The trailing comments in this dialog and menu template header are spaced unevenly. Some sit one space after the code, others two, and neighbouring lines line up with different columns. The formatting style used elsewhere in the project is more consistent. I'd like the header to match that style, so running the formatter leaves it unchanged and later real edits don't arrive mixed with whitespace noise.

Today the ControlKind enumerators carry comments padded so that all of them line up one space after "ScrollBar,", even across Edit, which has no comment. In MenuItemTemplate, the comments on the short fields line up with each other but not with the longer popup line below them, and in DialogItemTemplate the text comment doesn't even line up with the x and style ones, let alone the items line. The formatter's rule is different: two spaces before a trailing comment, and alignment only within an unbroken run of commented lines. Under that rule, Static and Picture form one group, ComboBox through ScrollBar form another, and each struct's commented fields align to the longest line in their run. The UiSeam header being introduced alongside is already laid out this way, so this file should follow suit.

I'm only reflowing whitespace in comments. No enumerator, field, default value or comment text changes, so nothing outside this header needs touching. I'll just do a quick check for other hand-aligned comment blocks in the file. Hand-tuning the columns would drift again with the next edit, so I'd rather accept the formatter's output as it is. There's nothing behavioural to test. The build should be unaffected, and running the formatter over the file should produce no further changes, probably as part of whatever format check the project uses.